The 256-tile path search benchmark silently skips the length check against the reference A* for any pair whose search dropped open entries at its cap. Nobody reading the results can tell how many pairs went unchecked, so a run where most pairs hit the cap looks just as trustworthy as one where none did. The benchmark should report how many pairs were capped, so the comparison's coverage is visible alongside the ratio and timings.

Before timing, the verification loop runs our FindPath and the reference on every pair. It counts the closed passable tiles from GetTileState and compares GetPushes against closed plus GetOpenCount. If the two are equal, every push was either popped or is still open, and only then does a path length mismatch abort the run through SkipWithError. When they differ, the search dropped entries at its cap, and the pair is passed over without any trace. That is the gap. The check's coverage depends on a condition nobody can see from outside.

I'll give that condition a name, dropped, and keep a running count of the pairs where it is true. The mismatch test becomes !dropped together with the size comparison, which behaves exactly like the current equality-guarded test. Counting inside the existing loop reuses the closed tally it already computes, so I don't need a second pass over the grid. The total goes out as a "capped" counter next to "ratio" and "paths_per_s". I considered raising the error when any pair is capped instead, but the capping is deliberate behaviour of the search, so it should be reported, not failed. The header comment that lists the counters needs "capped" added as well.

One edge to watch is the early return on a mismatch. The skipped benchmark then reports no counters, which is fine. A capped count of zero means every pair was checked. A count near the number of pairs means the length agreement says little. The thing worth pinning down is that the counter matches the number of pairs where pushes differ from closed plus open.